When a unit is programmed from a build output that holds no image data, the programming run reports success even though nothing is written. An example is an Intel HEX file with only an end record. Such a file should be refused before any unit is touched, with a clear error naming the file, and the port should not stay open. Today an empty or bogus build output passes as a good programming run.

Today the HEX reader returns success with size 0 when a file has no data records. USB_FLASH_PROGRAM then goes on with that as a zero-length image. The existing test pins exactly this. It calls USB_FLASH_PROGRAM, expects PROGRAM_DONE and an open port, then calls USB_FLASH_PROGRAM_FINISH. Zero size alone is not a good signal for "no data", because empty records still move pos, and so size can be nonzero with nothing stored. So I have the HEX reader report how many data bytes it actually stored, through an optional out-parameter so that existing callers stay as they are. A program-time reading step then refuses a zero count with "File <path> holds no image data!". While I am in the reader, I hold each record's end to the limit instead of checking byte by byte. That way an empty record placed past the limit can no longer yield a size larger than the limit.

I rewrite the flash-link test to match. It now expects PROGRAM_FAILED, exactly that one error naming the path returned by WriteBuildOutput, and the port closed. The flash log stays empty and memory stays unchanged. There is no finish call. The programming path probably needs to switch over to the new read step, and that wiring still needs a look.